The keyed copy routine still writes the per-byte fade blend out by hand, while the other pixel routines share common mixing steps. The fade should use the same shared step, so the rounding stays the same across the engine and cannot drift apart.

CopyKeyed fades each of the three colour bytes with ((sc - dc) * fade + dc * 256) >> 8, masks the result with 0xFF and shifts it into place. The alpha byte is the larger of the destination alpha and fade. That byte formula is exactly BlendStep with the source byte first, the destination byte second and fade as the weight. So I can call BlendStep(sc, dc, fade) and get the same bytes. MixStep is not a drop-in, because it weighs both sides out of 255: MixStep(0, 255, 0) gives 254, while BlendStep(0, 255, 0) gives 255. Using it would shift the output.

The uint8_t cast inside BlendStep replaces the mask. Since fade is at most 255, the sum stays between 0 and 255 after the shift, so nothing wraps. The alpha handling stays as it is. BlendStep now lives in its own header rather than the colour-model one, so this file should include that header directly. A test should pin that results are unchanged: fade 0 keeps the destination byte, and fade 255 with source 255 over destination 0 still gives 254.